Three test suites each carry their own copy of a log-capturing sink: the logger tests, the archive tests and the curl wrapper tests. Each copy has its own mutex, storage and clearing logic. The copies have already drifted apart. The logger tests format lines to any length and keep level and parameter, while the others truncate into a fixed 4096-byte buffer and keep only the text. The curl tests also redefine a small file-reading helper. I want one shared way for tests to capture library log output and read it back. That way every suite sees the same formatting and thread safety, and new tests don't copy the pattern again.

Right now the logger test defines a Captured struct holding level, text and param. Its capture function measures the formatted length with vsnprintf on a va_copy and then formats into a string of exactly that size. SetUp installs the sink with set_log_sink and a pointer to param_token, then clears the vector under captured_mutex. Each test takes the lock and reads the global vector directly. The archive and curl tests each define their own simpler capture that uses vsnprintf into a char buf[4096], which cuts off long lines. The curl fixture installs its sink once in the suite-level setup but clears the lines in SetUp, and it has a logged() accessor that copies the vector under the lock. So there are three mutexes, three globals and two formatting behaviours for the same job.

The fix is a single shared header that all three suites include. It needs an install call that takes an optional parameter pointer, registers the sink and clears earlier lines. It also needs two readers. One returns full records (level, text, param) for the logger test, which checks levels and the param. The other returns just the text for the archive and curl tests, which only compare strings. Both readers should return a copy taken under the lock, like logged() does today. Callers then don't hold a lock while asserting, and a test that hits a fatal ASSERT doesn't leave anything locked. The logger test's length-measuring formatter is the one to keep, so the archive and curl tests lose the 4096-byte truncation.

I prefer installing in every SetUp over installing once per suite. The curl fixture's split between suite-level sink registration and per-test clearing is subtle, and a test elsewhere could replace the sink between the two. Doing both in one call per test removes that gap. The param has to be passed through so that the logger test still sees &param_token in each record. The other suites can leave it out.

Edge cases to keep: a negative result from vsnprintf has to give an empty string, not a huge allocation, as the current logger capture does with its n > 0 check. Capture must also stay thread-safe, because ManyThreads expects 800 records. Some other path may handle the line the library itself drops when formatting fails, but the capture side should not crash on strange input either way. The curl suite's read_file duplicate moves into the shared scratch-dir helper as quintar::test::read_file, which the curl test then brings in with a using declaration. That helper needs a look to confirm it matches the binary ifstream read used here.

The existing tests already cover the behaviour I need to keep: prefix, level and param in PrefixLevelAndParameter, literal percent signs, the 20000-character LongLines case, the dropped unformattable line, and the thread count. In the archive and curl suites, the last-line and exact-count assertions should hold unchanged once they read through the shared text accessor.